In the Options dialog, if the user types a proxy password containing a character the stored code page cannot hold, OK stores it anyway. That character turns into "?", so the password silently stops working. OK should refuse instead: show an exclamation message that names the field "Passwort", keep the dialog open, leave the settings file and settings untouched, and put focus back on the password field. Characters the code page does have, such as € and ä, must keep working.

Today OK converts the typed text into the code page the settings are stored in, and probably writes the scrambled bytes without checking whether every character made it through. A character like the Cyrillic и has no place in that code page, so it comes out as "?", and the proxy login later fails with no hint why. The check belongs before anything is written: convert each text field, and if any character is lost, refuse the whole OK, not just leave out that one field. Otherwise the proxy switch or the port would be stored half-applied. The message should name the field ("Passwort") so the user knows where to look, and focus should go to that edit. The same check probably applies to the other text fields that share the code page, such as the proxy address and user name, and that still needs a look.

The test enables the proxy, sets the password directly because QTest types only ASCII, and clicks OK. It then checks that the dialog stays open, that exactly one exclamation message mentions "Passwort", that the file bytes and ProxyEnabled are unchanged, and that focus is on txtProxyPassword. Then it pins the other side: "gehe€imä" is accepted, and its stored scrambled value reads back as the bytes 0x80 and 0xE4 in place of € and ä.